An item's update mark and its check result are stored as bare integers, and the code compares them against magic numbers: 0, 1 and 2 for the mark, and 2, 1 and -1 for the result. Nothing in the code says which number means "updated", "not updated", "seen" or "error", and the compiler cannot catch a mark compared with a result. The marks and results should carry names everywhere they are read or set, including the watch list rows, the check results, acknowledging and the tests. What the user sees must not change.

In the watch list model, MakeRow picks the row picture by a range check. Any mark from 0 to 2 is used directly as the picture index, and anything else becomes WatchListRow::kError. That works only because the mark numbers happen to match the image list order. SetMark and FirstMarked test for the literal 1. In the other code, CCheckResults::NextRenewMark turns an int mark and an int result into the next mark with more literals, and CWatchList::Acknowledge checks for 1 and then writes 0. Once m_renewMark is an UpdateMark and m_result is a CheckResult, each of these places has to use the named values.

I won't cast the enum back to an index for the picture. That would keep the same hidden link between the two orders. Instead I'll add a small ImageOf helper in an anonymous namespace. It switches on the mark: None gives kNoUpdate, Updated gives kUpdated, and everything else, Unknown included, gives kError. Unknown is the "error mark" in the tests. Before, it showed as picture 2, so I still need to confirm that kError is that same picture. Keeping a default case means a bad value read from a saved list still shows as an error, as the old range check did. NextRenewMark becomes a switch on the result and keeps its rules unchanged: Updated always marks, NotUpdated clears only Unknown, and Error turns only None into Unknown.

Every test that sets or compares m_renewMark or m_result with numbers needs the enum values instead. Tests should pin down that a row's picture follows each mark, that an unknown mark survives "ack all", that SetMark returns false when the item is already Updated, and that FirstMarked finds only Updated items.